When the 3D view's dock is tabbed with another dock and that dock's tab is brought to the front while the view has the keyboard, the keyboard stays in the now-hidden view. Nobody can see where it is. It should move straight to the next visible control, as Tab would, and stay there when the user leaves the window and comes back.

Today the view lets go of the keyboard only through the focus-window and focus-widget handlers connected in the constructor. The test's old wording suggests the hand-off to the dock's first control happened only once the user was back in the window. Until then the native window of view3D kept the focus even though the container sat behind another tab. Nothing reacts when the dock itself becomes hidden. I'll connect to QDockWidget::visibilityChanged and act only on false. I defer with a zero-delay QTimer::singleShot because the signal fires before the tab switch has settled, and I want to check CL_GuiManager::pb_fn_IsShownToUser(container) once the dock is laid out hidden.

Several guards matter. I act only when QGuiApplication::focusWindow() is still view3D, so a view that had already lost the keyboard is left alone. Minimizing the window also hides the dock, so I skip the case where container->window()->isMinimized(); otherwise minimizing would push the keyboard elsewhere. Then I call pv_fn_LeaveView(true), which I take to hand the keyboard forward as Tab does. The keyboardBackBehindDockTab test needs a keyboard step right after the sequence tab comes to the front. It should expect the focus settled at pushButton_New before the user leaves for the other program, and its comment should say the keyboard stays there on return.